The sources do not follow one consistent layout. Some short function bodies are squeezed onto one line, and other lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should read uniformly under a single formatting standard, and its behaviour should stay exactly as it is.

In this file, TImageList::Count has its whole body on the signature line. The setIconSize call in TToolButton::Place builds its QSize from Bar.Images() Width and Height, with 16 as the fallback for each, and that call runs past the line width used elsewhere. Other files have the same habits: one-line bodies, if/else pairs on single lines, and long initializer lists packed several to a line. A formatter run over the tree probably produces all of these, so I apply the same rule here instead of hand-editing only the worst cases.

The change is purely about whitespace. Count keeps its static_cast of Icons.size(). The QSize ternaries keep their operands and their order, and the call only breaks after the opening parenthesis. I check that no token moves or changes. No new test is needed. The existing suite, including the settings-file key-order test, should pass unchanged, and that confirms nothing else moved.